The portal simulator records every incoming HTTP request as a type that carries the portal's name. The file-upload service and the push gateway take that same type, even though their requests are not portal operations. The type also has a bare `value()` accessor sitting next to `formValue()`, so it is easy to misread which part of the request a lookup reads. I want the recorded-request type and its query-string accessor renamed so they say what they are. Services and tests should read clearly, and behaviour should not change.

Today every handler in the simulator gets a `PortalRequest`. `PortalSimulator::handleRequest` builds it by aggregate initialisation from `httpMethodName(request.method())`, the URL, the headers and the body, and appends it to `m_requests`. It then clears the stored body when `m_keepsBodies` is false. `FileService` and `PushGateway` receive the same object and use `path()`, `method`, `body`, `formValue()` and `value()`. The portal code also uses `start()` and `organization()`. Tests read the recorded list through `portal.requests()` and call `value()` on it, for example to collect `c_id` from `bindGeTui` calls.

Two things make this awkward. The first is the name. `FileService` handles OSS-style part uploads and chunk bookkeeping, and `PushGateway` handles client registration and streams. Neither is the portal, yet both are typed against a portal request. The second is `value()`. In `putPart` it reads `partNumber` and `uploadId` from the query string. A few lines away, `checkChunk` and `finishChunk` read `chunk` through `formValue()`. A bare `value` does not say which source it reads, and a POST can carry both a query and a form body.

I'm going to rename the type to `ReceivedRequest` and the query accessor to `queryValue()`. I'll also give the type a static `ReceivedRequest::from(const QHttpServerRequest &)`, so that `handleRequest` no longer assembles the fields by hand. I considered keeping `PortalRequest` as an alias, or keeping `value()` as a forwarding overload. Either would leave two names for one thing, which is the confusion I want to remove. The simulator is a test tool whose callers are all inside the project, so a clean rename is affordable. `formValue()`, `path()`, `start()` and `organization()` keep their names and meaning. Every call site switches from `value()` to `queryValue()` with the same keys.

The header for `FileService` must include the new request header instead of the old one. Its private declarations that take the request change type: `checkFile`, `checkChunk`, `putPart`, `finishChunk`, `complete` and `uploadOf`. `PushGateway`'s handlers change the same way, and so do `PortalSimulator`'s `requests()`, `builtInReply`, `operation`, `schoolOf` and `login`, along with any other handler that takes the type. Test fixtures that iterate `requests()` need the new type and accessor. I still need to search the project for any other users of the old name. The factory must produce exactly what the aggregate did, including the method name as `httpMethodName` formats it, because handlers compare `method` against "PUT" and "POST". The body must stay clearable after the append, so `m_requests.last().body.clear()` keeps working.

Since this is a rename, the existing simulator tests are the main guard. The `bindings()` helper, login by token and by password, and the full upload sequence from `checkFile` through `complete` should all behave as before. A small focused test would be worth adding. It should build a request whose query string and form body both contain a field with the same key, then check that `queryValue()` and `formValue()` each return their own value.